The parameter table for the "who opens the next round" test is hard to read. Each entry spells out a long end-of-round message in full, and the same message is often repeated between entries. Two of the entries also write out a seven-row board inline, so a single entry runs across several lines and its fields are hard to match up with the struct. I want each case in that table to fit on one readable line, with the boards and messages stated once and given names. The test's behaviour must not change: same cases, same expectations.

Right now each `Apertura` holds its board as a `std::array<const char*, tavola::righe>`. That type is written out in the struct and again twice in `quasiPienaCon`, once as the return type and once for the local. The `aperture` table passes the full message text in every case. The draw message shows up twice, word for word. The two winning cases each take an inline seven-row board. Because of this, every entry wraps, and a reader has to count commas to find `freccia`, `apre`, the match score, the timer value and the sound id. The cause is plain: the big literals sit inside the aggregate initialisers.

My plan is to name the board type once. A `Tavola` alias fits, with a short comment saying that a board drawn the way `disponi` takes it has that shape. The struct member and `quasiPienaCon` can then use it. The three messages become named constants: `pareggio`, `perso`, `vinto`. The two explicit boards become named constants too, `noveDelComputer` and `unoDelGiocatore`. The explanatory comments that sat above their entries move onto these constants, because that is where the board is now described. With that done, every table row fits on one line. I am choosing constants over helper functions like `quasiPienaCon`. These boards are fixed, and a builder would hide the picture of the board, which is the thing a reader wants to see. I am also keeping `quasiPienaCon`, since it really does vary one row of a shared board.

There are a few details to get right. The message constants have to be `const char* const` so they can't be reassigned. They are namespace-scope, and `const` there gives internal linkage, so nothing clashes with other test files. The moved comment for the player's win currently says "with 58 cells free at 00 : 00". It still explains the `500 + 5800` value, so it has to keep that meaning. The field comment on `freccia` stays. The one on `righe` ("top row first") can go, because the alias comment and `disponi` already set the orientation. That is worth checking against `disponi`.

Nothing outside this file needs to change for this. The other edits in this batch only reorder includes and reflow lines, which looks like formatting. Once the table entries get shorter, a formatter will probably fold them onto one line as well.

The test's meaning has to stay exactly as it is. There are still four cases with the same names, boards, moves, messages, opening sides, and the same values of 3 or 2 for the following field. The scores stay {0,0}, {0,0}, {0,1}, {1,0}, the timer values stay 500 or 500 + 5800, and the ids stay nullptr or "id_08"/"id_07". The parameterised suite should build and pass unchanged. If it does, the refactor kept every expectation intact.